Recording is shifted back by a fixed amount worked out from the requested latency, not from the actual round trip of the devices, so overdubs can land out of time. It should be possible to measure the real round trip for the chosen devices and rate, have recording use it, and keep it saved with the device settings. Until a measurement exists, the latencies the device reports should be used.

Right now the engine's latencyFrames is derived from the requested latency. The device-loss test expects it to be exactly 80 ms at 48 kHz (3840 frames), which ignores what PortAudio actually reports. I'll add a measuredLatencyFrames field to the device configuration, with -1 meaning never measured, and declare three calls in the header. Audio_GetLatencyFrames returns the frames recording is moved back by. Audio_GetReportedLatencyFrames returns input plus output latency from the stream info. Audio_SetMeasuredLatency stores a value and applies it to an open stream at once. The order of fallback is measured, then reported, then the requested latency, so setups whose devices report nothing keep working.

A measurement is only good for one set of devices and one rate. The device dialog's Apply has to forget it when the rate, host API, input name or output name changes. The config table needs a new row, and the device slice grows by one. Negative or junk values from old files should load as -1. Tests should cover that old files load as never measured, that 1512 is written and read back unchanged, and that changing device or rate resets the value.